The sources mix one-line function bodies, such as the Application constructor, Usage, and the small progress and journal helpers, with fully expanded ones. Some long calls, like the exit confirmation dialog in CloseQuery, are also wrapped inconsistently. This is formatting only. Behaviour must stay exactly the same. The goal is a uniform layout so that later changes produce clean, readable diffs.

Right now the formatter keeps short function bodies on one line. That is why the Application constructor, Usage, and helpers like ProgressActive, AbortProgress, InstallServices, Journal and Services::AskYesNo read as single lines, while longer functions are expanded. I want every non-empty body on its own lines. The empty ones, such as ProgressStarted, ProgressStepped and ProgressEnded, stay as braces on the signature line. The way to get there is the formatter configuration, probably disallowing short functions on a single line, and then reformatting the sources. Hand-editing would drift on the next run.

The reformat also rewraps the ShowMessageBox call in CloseQuery. The assignment now breaks after the equals sign and the arguments flow onto two lines. That is a side effect of the wrapping rules and changes nothing semantically. Every token, the order of operations and the dialog text must stay identical. The project probably has more affected files, which still need a look. A build and the existing tests are enough to check it, since there is no new behaviour to test.